Three full-disk tests (the PDF report, the table command's report, and the DMM logger) each copy the same loop over tmpfs and file-size-limit disks, along with its printing, tracing and skip logic. They have already drifted apart. I want one shared way to run a body on each kind of full disk and one shared check that the old file survives, so every full-disk test behaves and reports the same way.

Today each of the three tests loops over FullDisk::Method::Tmpfs and FileSizeLimit by itself. Each one builds a FullDisk, asserts isValid, prints "[ full disk ]" with describe(), skips the tmpfs run when the disk fell back to another method, and adds a SCOPED_TRACE. Only the logger test records the tmpfs_case/ulimit_case property. The two report tests check the leftover folder differently: one uses an entries() helper, and the other uses QDir with Files|Hidden but without System. I'll declare forEachFullDisk(capacity, body) in the FullDisk header. It takes a std::function over FullDisk& so callers can build a FullDisk::Scope, and the loop prints, records the property, skips and traces for every caller. Because ASSERT in a void helper only returns from that helper, a fatal failure ends only the current run.

I'll also add expectOldFileKept(path, old). It reads the file back and checks that it is the only entry in its folder, counting hidden and system files. The header needs QByteArray and functional. Then the three tests shrink to calls into these helpers and can drop their cstdio and QFileInfo includes. The tests still need to show that both methods run, or that a skip is printed with its reason.